When an update cannot make a folder or write a downloaded file, the reason shown is just the raw text that came with the error. For a file write, that text comes from Qt and follows the program's installed translations, so a user running in Portuguese gets Portuguese text inside a log that should stay English. Common causes such as a missing path, no permission, a read-only or full disk, or a disk error should get their own translated reason. The system's own English words should stay as the detail. Only uncommon errors should fall back to the system's words.

Today SystemFailure takes a kind and a string and returns that string as both the detail and the only value. The strings come from different places. For create_directories and the rename in Apply, they are std::error_code messages. For the part file, they are FPart.errorString(), which Qt produces and translates. So the reason text carries the Qt translation's language into the log, which should stay English. The user also never gets a clear, translated reason for the ordinary causes; they get whatever phrase the system chose.

The cause of the language leak is that QFile hides the error number and only gives back its text. To classify the failure I need errno itself. So I open the part file with ::open (O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC) and save errno right away, before any other call can change it. I then hand the descriptor to FPart with AutoCloseHandle, so FPart.handle() and close() still work. The sink writes with ::write, retries on EINTR, and saves the errno of a failed write in a new member, FWriteError. It treats a write that stores nothing and reports no error as EIO, because the disk failed all the same. FWriteError is reset for each file. FileFetched then reads FWriteError instead of calling flush() and checking error(), and records the fsync errno as an int.

SystemFailure becomes public in the header and takes an error number. I considered mapping Qt's QFileDevice::FileError codes instead. They are too coarse: OpenError covers a missing path, no permission and a read-only disk alike. A single function keyed on errno also fits the two error_code call sites, which already have error.value(). The kind passed in picks the family. FolderNotMade maps to the Folder kinds, and anything else maps to the File kinds. ENOENT, ENOTDIR, EACCES and EPERM together, EROFS, EIO and ENOSPC each get a kind of their own with no values, because their translated text is the whole reason. The detail stays as the generic_category message. Any other error keeps the original kind with the system's words as its value, the same as before.

Some things change along with this. Once FPart is opened from a descriptor, its fileName() is probably empty. So I keep the part path in a local copy for the size check and the usability checks. The failure when the part file cannot be opened should name RelativePath(entry), as the other download failures do, not the full part path. Each new ReasonKind needs its own reason text and translation keys. The header comments on FolderNotMade and NotWritten should say that they now cover only causes without a kind of their own. The priority order in FileFetched does not change: a write error comes first, then the download error, size, hash and usability, and the sync error last.

Edge cases: EPERM is grouped with EACCES because a user cannot tell them apart. The ordering in FileFetched means the fsync is skipped once a write has failed. AutoCloseHandle means the descriptor is closed exactly once, by FPart.close().

The tests should set the program to Portuguese and check that the log still carries the English generic_category words. A full disk (ENOSPC) and a file too large (EFBIG) should come out as FileDiskFull and as NotWritten with the system's words as value. A permission failure also needs a test, and it has to work when the tests run as root. For that, the test temporarily drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. It first probes whether the folder still accepts a file, and if it does, the permission case cannot be observed.